The project's file commands (new/open project, new/add file, rename, delete, hide) treat a board or FTP operation as running only when the project workspace says it is busy. The busy state should live in one shared place that those operations and the file commands both see. Changing the project mid-transfer must still be blocked.

Right now ProjectCommands asks m_workspace.isBusy() at the top of newProject, openProject, newFile, addFiles, renameFile, deleteSelected and hideSelected. That puts the busy flag inside ProjectWorkspace, which also carries COM port, drive and board settings that CSitepackView forwards to it. I want the "operation running" state held by a separate OperationState owned by the main frame. So ProjectCommands gets a const OperationState& in its constructor, stores it as m_operation, and checks m_operation.isBusy() instead. I use a const reference because the commands only read the flag and never set it. A forward declaration in the header is enough.

CSitepackView now takes the OperationState and passes it through setServices. Its busyChanged forwarding and its isBusy, setComPort, setDriveIndex and setBoard wrappers go away. Callers of those wrappers still need a look. In tests, the Busy case should set the flag through OperationState, and the check should be that every guarded command does nothing while it is set. The no-project case builds its second ProjectCommands on the fixture's operation.